On noisy thin inputs, such as the sample generator's legs with noise, fanmesh never finishes. After fold removal, the hole-closing rounds keep closing a hole around a point whose fan is then withdrawn again, so the mesh comes back to the same state every round. The run should end with a non-empty mesh that is identical for every thread count.

Right now closeHolesRounds loops until CLOSED_ROUNDS_NEEDED successive rounds have each closed every hole. A round can close a hole around a point, and then the open-point withdrawal takes that point's fan back. That leaves the records exactly as they were a round or a few rounds earlier. The streak never builds up, so the loop never exits. A round depends only on the per-point records and the streak. So if both match an earlier round, every later round is a replay and I can stop.

A round cap would also end the loop. But it would be an arbitrary number, and it could cut off progress that is real. I would rather detect the repeat. After each round I hash the point state, the fan, the connected points in order, the normal's bits, the saved-fan mark and the streak, and keep the prints. When a print matches, I copy the full records. I stop only if the rounds come back to that exact copy after the same number of rounds, so a hash collision can never stop the loop early. Normals are hashed as bits so that comparison is exact. The test generates legs 10000 with noise 1 and runs with 1 and 2 threads under a timeout. It then checks that the mesh has faces and that both outputs are identical.